Several visual tests check that the screen shows an archive picture one to one, and each does it by hand. They open the archive, read the picture, and index its tiles with their own arithmetic, with y counted from the bottom and each tile's first stored row at its top. They never free the picture. The backdrop test for the column scene also hard-codes the archive path and insists on 64 × 64 tiles. I want one shared, tested way for these tests to load a picture and count mismatching pixels. The scene tests should then read as statements about placement, not as pixel loops.

The column-scene backdrop test opens "./brass_tide.zar" directly and reads "fel". It never frees the result. It asserts tile_w and tile_h are 64, and a lambda turns a whole-picture (x, y) into a tile index and a flipped row offset. It then walks every pixel of the 640 × 480 frame, skipping rows 80 to 399 where the 3D view is. It expects the picture between y = 24 and fel_top, and black elsewhere, calling ColourNear with tolerance 0 for each pixel. The mascot, drum and finale tests repeat the same tile arithmetic in slightly different forms, so a small slip in one of them would go unnoticed.

I'm adding a shared helper class to the visual test support. It loads a picture through capture::kArchivePath, frees it in its destructor, and is non-copyable so the free happens once. It exposes Width, Height and an At that hides the tiling. A free function counts the pixels of a screen rectangle that differ from the picture, with the picture's bottom-left corner placed at a given screen point. I chose a placement offset rather than tying the picture to the origin because the drum test has to place single tiles at arbitrary screen spots. Because At works for any tile size, this test no longer needs to pin 64 × 64 tiles. Asserting a width of 640 is enough, and fel_top comes from Height.

The single loop becomes four region checks. Mismatches against the picture offset to (0, 24) covers rows 24 to 79 and rows 400 to fel_top. RegionIs black covers the strip below 24 and the rows from fel_top to 480. This split assumes fel_top lies at or above 400, so the picture reaches past the 3D view. If it did not, the last black check would run into the view. The old loop did not depend on it, and I may want to assert it explicitly. Exact equality stays, which matches the old tolerance of 0.

The test should still pin down the same facts at t = 0 and t = 2. The picture shows one to one around the letterbox, the margins are black, and the mean red inside the view stays above 20, so the backdrop is covered by the veil and the column rather than missing.